When a Database maintenance command such as Backup runs while the app's connection still has an uncommitted write, that pending work should survive the command. Closing the connection for the command can roll it back silently. The wanted outcome is that the pending write both appears in the backup copy and stays in the app database afterwards.

A maintenance command like daBackup closes the storage connection so it can work on the file. If the connection is in a transaction at that point, closing it probably discards the uncommitted changes. The user loses a write they made, and the backup copies the database without it. The fix is for the command to treat pending work as part of what it acts on. I think the cleanest way is to commit what is pending before the connection is closed, rather than rolling back or refusing to run. I need to check how the maintenance code closes and reopens the connection, and whether the other Database commands go through the same path.

The test pins this down. It makes a project with two boards, deletes one through the live connection without committing, and asserts inTransaction(). It then runs daBackup, expects OK, and checks the board count through fresh connections. The count is 1 in the copy and 1 in appDatabase. A rollback would leave 2 in both places.